The exchange lowering code keeps its own private check of transfer lists (no degenerate transfers, no second delivery of one tensor to one tile in an epoch), and that check can drift from the compiler's own transfer validation. Several test files also each carry their own copy of a uniform random-draw helper. I want one validation rule and one draw helper, shared, with the same error messages and test behaviour as today.

Today plan_exchange_slots starts with check_exchange_transfers. It rejects a transfer whose source and destination tile are equal, or whose byte count is zero, with "invalid exchange transfer". It rejects a second transfer of the same tensor to the same destination tile with "multiple sends target one tensor region in an epoch". This duplicates transfer validation that belongs in the compile layer, so I will delete it and its header declaration and call validate_transfers from compile.hpp. I am not adding a forwarding wrapper, because two names for one rule is the drift I am trying to remove. The existing table test should keep the same cases and exact messages and only switch which function it calls. That pins validate_transfers to the old behaviour. I still need to check that it really produces those strings and the same error kind, CompileError::graph.

The test files each define a uniform(rng, low, high) in an unnamed namespace by rejection sampling, and the copies differ. Some guard the full 64-bit range. Others compute span = high - low + 1, which wraps to zero and divides by zero when the range is full. I will move them to one shared random header, and that version must handle the full range. Any test seeded for a fixed sequence should then still draw the same values.